The skin controls test keeps its own private machinery for watching which messages get past the skin engine to the procedure underneath a control. That machinery is a file-level vector, a subclassing procedure that stores the next procedure in a window property, and a lookup helper. Each fixture has to clear the vector, and none of it can be reused. Other skin tests need the same kind of observation. The controls test should use the shared message-recording support the skin tests already have. It should still check that unhandled messages pass through unchanged and that the engine keeps the button's double click to itself.

Right now the controls test defines a global `g_below` vector of `SeenMessage`, plus `BelowProc`, `RecordBelow` and `ReachedBelow`. `RecordBelow` swaps in `BelowProc` with `SetWindowLongPtrW` and keeps the old procedure under the property "test.next". `BelowProc` then records every message and forwards it with `CallWindowProcW`. `ReachedBelow` scans the vector for an exact match on window, message, wParam and lParam. Because the state is global, `ControlsTest::SetUp` has to clear `g_below`, and the test clears it again before each message it sends. The subclass is never removed, and the property is never taken off.

The shared header `tests/skin/message_log.h` probably provides a `MessageLog` object that does the same job. Its `Under` installs a recorder beneath a control with a label, `Clear` resets what was seen, and `Saw` matches on window, a `Via` kind, message, wParam and lParam. I should check the header to confirm those exact signatures and that `Via::Passed` means "reached the procedure below". A log that lives as a local in the test removes the need for global state and for the clearing in `SetUp`. Whether the log undoes its subclassing when it is destroyed is worth a look. It matters here because the controls could still be alive when the log goes out of scope.

Order matters. The recorder has to go on before `Skin().ApplySkin(window.Get(), 25)`, so that the engine's procedure ends up above it and whatever the engine forwards lands in the log. That is the same order as the old `RecordBelow` calls, and I keep it. The header control comes from `LVM_GETHEADER` after a column is inserted, and it gets logged like the other three.

The test's meaning has to stay the same. For each of button, edit, list and header, and for each message in the table (which includes `WM_KEYDOWN` with `VK_HOME` and `WM_SETFOCUS`), clear the log, send the message, and expect it to arrive below with identical parameters. The failure message still reports the class name and the message in hex. The negative case stays too: after clearing, a `WM_LBUTTONDBLCLK` with `MK_LBUTTON` at (5,5) sent to the button must return 0 and must not be seen passing below, because the engine answers it itself.

`PixelOf`, `kAccent`, and the rest of the fixture do not change. The only fixture edit is dropping the `g_below.clear()` call. The same consolidation is happening elsewhere, with the GUI tests moving shared helpers into a common fixture, so this fits that direction. If `SeenMessage` was only ever used by the old helpers, then nothing in this file needs it any more.